Summarizing text currently runs full UTF-8 validation and per-character counting on every line, even though lines are mostly plain ASCII. That is wasted work. Summaries should come out exactly the same but cost less for ASCII lines, while mixed and non-ASCII input keeps working.

Right now summary_slices calls text::is_valid_utf8 on each line. It then cuts the line to the remaining budget with text::prefix_chars and subtracts text::char_count. For an ASCII line, all three walks do the job a plain byte count would do. I want a single cheap check that every byte is below 0x80. If it passes, validation is skipped, and the line is cut with substr(0, budget) and charged line.size(), since bytes and characters match one for one. If the check fails, the line falls back to the existing UTF-8 path, so non-ASCII behaviour stays the same.

I'll write is_ascii to OR 64-bit words together and test them against 0x80 in every byte. It goes through memcpy so alignment doesn't matter. It reads 32-byte blocks, then 8-byte words, then single bytes for the tail. This way every offset and length is covered, and the loop conditions use s.size() - i so they can't overflow.

The header needs the declaration. In tests, each non-ASCII case must be rejected at every surrounding offset, and 0x7f must be accepted. The summarizer tests should put an ASCII line next to a wide one, in both orders, so the budget carries over correctly between the two paths.